The game has no way to save or load from the keyboard while playing, and it makes no autosave when the party moves to a new map. Players want F5 to quick save and F8 to quick load anywhere except during a conversation or on the title screen. They also want an automatic save on map changes, so progress is not lost.

Right now kd_ui_input stops any walking and then hands the key to the open panel's handler, or to the map when no panel is open. No key reaches saving at all. I want F5 and F8 handled after kd_ui_walk_stop but before panel dispatch, so they work the same whether or not a panel is open. They must be refused in KD_PANEL_TALK and KD_PANEL_TITLE, where a save or load would cut into a scripted exchange or has no game behind it. Key repeats get swallowed so holding F5 doesn't write over and over. Quick save plays KD_SND_SAVED only if the save succeeds. Quick load closes any open panel first, because the game underneath is replaced.

Autosave goes into kd_ui_update as a once-a-frame watch on the leader's map. The watch must skip a game just made or just loaded, headless runs and the title. Tests should pin down key repeat, the two refused panels and a panel being open during load. They should also check that a load doesn't at once set off an autosave.